The win32 smoke program does not check what happens when Windows ends the session. When a form gets the log-off notice, the process should end right away with exit code 0. The message loop should not return and leave cleanup running against a session that is going away. This needs a check that can be run, so that a regression shows up as a failure rather than as a hang or a wrong exit code.

Today the smoke program builds an application window and a set of controls, holds them for `--hold` milliseconds, then closes them. It checks the close-to-quit rule but never sends a session end. I want a separate mode, chosen by the first argument, that makes one Form with `create_window` and a handler that prints an "ok" line when it sees `Msg::EndSession` with a non-zero wparam. It then starts `run_message_loop`. A detached thread posts `WM_ENDSESSION` with `TRUE` after a short delay. The expected behaviour is that the toolkit ends the process during that message with code 0, so nothing after the loop should ever run. If the loop does return, the mode prints a FAIL line and returns 3, so the bad case is distinct from success. I post the message from a second thread because a posted message is closer to what the system sends at log-off than calling the handler directly.

One edge case is a session end that is ignored completely. Then the loop would never return and the check would hang. As a fallback, the thread posts `WM_CLOSE` a few seconds later, which should probably reach the existing close-to-quit path and so hit the FAIL return. The toolkit's window procedure probably also needs to exit the process on `WM_ENDSESSION` when wparam is non-zero. The test must pin down three things: exit code 0, the "ok" line printed first, and no FAIL line.